When iterations run in parallel, the progress callback is only invoked from thread 0. If another thread finishes the last iterations after thread 0's final report, the progress never reaches the total, so displays stall short of 100% even though the run completed. Progress should always end at total/total when all iterations finish.

Today in RunIterations each completed iteration bumps the atomic done counter, and only thread 0 calls plan.progress. It does so every 16th of its own iterations, or when the count it just got from its increment equals total. If some other thread performs the final increment, the now == total check never fires on thread 0. Thread 0's last report is then some earlier count, and the hook never sees the total. Making every thread report would break the single-reporter design, and would also need more coordination around ConsoleSection. So I keep a plain reported variable that only thread 0 writes. After the parallel region, I make one more call to progress(total, total) if no error happened, a hook exists, reported is below total, and done equals total.

That last call goes through the same ConsoleSection and the same try/fail wrapper. An exception thrown by the hook then flows into the existing rethrow. Checking done == total skips the call when work was cut short. A test should use several threads and a hook that records its calls. It should check that the last call is (total, total), and that the hook is not called an extra time when thread 0 already reported the total.